On the book-stock adjustment entry page, pressing Enter in the book code or quantity field does nothing useful. A clerk typing fast cannot move from book to quantity to reason by keyboard alone. A book code that is not in the catalogue should keep the caret so the next keystrokes replace it. Enter should then move on only when the field's value is accepted.

The entry page is built in buildEntryPage. It lays out the book edit (m_bookEdit), the quantity spin edit (m_qtyEdit) and the reason memo. Nothing handles Return or Enter in those fields, so a keyboard-only clerk has to Tab or click. Also, nothing keeps the focus on a book that fails lookup, so the next keystrokes could land elsewhere. I'll keep a pointer to the reason memo and install an event filter on the book and quantity edits. In eventFilter, any event other than a Return or Enter key press goes on to TDocFrame::eventFilter. For Return or Enter I call commit() on the field first. If the book commits, focus goes to the quantity and its text is selected. If it is refused, the book text is selected so the next typing replaces it. A committed quantity moves focus to the reason. I swallow the key in every case, so a refused quantity simply keeps focus.

Filtering only these two widgets leaves the multi-line reason memo free to take Enter as a newline. The test should type "zz9\rhy0002\r-3\r" in one burst. It then checks the single "查無此書籍資料" message, that the reason memo has focus, and that Qty is -3.